The shell's GLib and GObject code releases owned objects, strings and lists by hand with unref and free calls after use. That is easy to get wrong when an early return or break is added. Scope-owned resources should be released automatically when the scope ends, so that leaks and double frees cannot creep in. Behaviour must stay the same.

In set_window_icons I build a plain GList of pixbufs. Each pixbuf is added with g_object_ref. After the loop I call gtk_window_set_icon_list and then g_list_free_full with g_object_unref, and both calls sit inside a non-null check. The list holds a reference to every pixbuf, so it needs a deep free, not just freeing the list nodes. GLib's g_autolist(GdkPixbuf) does exactly that when the scope ends. With it, the null check only has to guard the set call, and the explicit free goes away. gtk_window_set_icon_list probably takes its own references, so freeing our copy afterward should still be correct. The same approach is being applied to the other files in this sweep.

I'm choosing g_autolist over g_autoptr(GList) on purpose. The toplevel window list elsewhere uses g_autoptr(GList) because those windows are not owned by us. Here we do own the elements, so the list type has to free them too. An empty input gives a null list, and the automatic cleanup handles null without trouble. Loaders that fail to parse are already skipped and still are. A useful test would set several icons on a window, then confirm the window still has them and that none of the pixbufs leak.